On Windows x64 the block scanner never uses the 32-byte AVX2 path, even on processors that support it. The wide path is shut off for every Windows build, so Windows users always get the narrower, slower scan when searching file contents. The scanner should take the wide path whenever the processor reports AVX2 at run time, Windows included. The byte-test helper used to build the scanner's probes should also be reachable as part of the scanner itself, so code outside this file can build the same tests.

Right now setWide only honours the request when the build is x86_64 and not _WIN32, and it then asks __builtin_cpu_supports("avx2"). Every other build gets wide_ = false. The AVX2 section further down the file, starting with the WideTest struct, sits behind the same guard. The comment gives the reason as GCC for Windows x64 possibly spilling 32-byte vectors to stack slots it cannot align (GCC bug 54412). I am lifting that exclusion so Windows x64 uses the same run-time check as the other x86_64 targets. That makes the wide code reachable there again, so a Windows x64 build still needs checking that it handles those 32-byte vectors correctly.

I am moving the CPU query into a small processorHasAvx2 function, so setWide becomes just "wanted and available". That is cleaner than keeping the preprocessor branch inside setWide, and the query can then be reused. On any build that is not x86_64 it returns false, so setWide still yields false there and the narrow masks stay in use. The guard around the wide section has to change to match. Otherwise setWide could pick the wide path on Windows while the wide code was compiled out.

testFor is currently a file-local helper in the anonymous namespace. It folds letters by ORing in 0x20 under a 0x20 mask and compares all other bytes exactly. I am making it a static member of BlockScanner. The search engine now sets up probes separately (probes_.setTerms and probes_.prepare), and that probe code probably needs to build identical byte tests. The header declaration has to be added. A test should check that the wide and narrow paths give identical BlockMasks (line feeds, NULs and term starts) on the same input, with setWide(false) forcing the narrow path, and that testFor treats upper- and lower-case letters alike but not other bytes.